When a model file and the key file do not belong together, or one of them is damaged, a model file can hold map keys whose codes the key dictionary does not know. Loading should reject such a key as it reads it, with an error that states the offending code and says it is not in the key file, so a player can report something useful. The check runs once for every key read during loading, so it must stay cheap. It must also not get in the way of the general settings, which are read before any key file is installed.

Today installKeyDictionary fills nameToCode and builds codeToName from it as a hash map, and keyName throws std::out_of_range for an unknown code. Nothing tells the loader ahead of time whether a code is valid. A bad code probably shows up later or as a generic out_of_range, and the message does not name the code. I want a predicate, keyCodeIsKnown, taking an int64_t because codes come straight from the file. I also want a dedicated exception, ZqUnknownKeyCode, a std::runtime_error whose message is "key code N is not in the key file" and which keeps the code for callers.

Because loading asks this for every key, I do not want a hash lookup each time. Codes are mostly dense from 0, so at install time I build a vector<bool> knownCodes and rebuild it from scratch on each install. To stop one stray large code from forcing a huge vector, I only mark codes below 4 * codeToName.size() + 64. Codes beyond that, and anything outside the dictionary's bitmap, fall back to codeToName.count. Values outside the int32 range are rejected outright. The fixed fallback codes for "id", "Class Name", "value" and "User ID" count as known only while keyCodeOrDefault still gives that code for the name, so a key file that remaps them stays consistent. With codeToName empty, the answer is true, so reading the general settings keeps working.

The model loader still needs a look so it calls the check per map key and throws the new exception. Since the exception is a runtime_error and not an out_of_range, describeDataError will pass its what() text through. Tests should pin down these cases: dense known and unknown codes, a sparse large code found through the hash, negative and out-of-int32 codes, each fallback code, a reinstall clearing stale bits, the empty-dictionary case, and the exact message text.